Several things in the main window behave badly. Choosing Exit and answering Yes closes every open window, even one whose own "save before leaving?" question is answered No, so unsaved input is lost. The substitution and swap menu entries look usable before their windows exist, and clicking them quietly misbehaves. A child window larger than the work area is cut off with no way to scroll to it. The division editor's F9 key fails until the clerk clicks into it, and again after locking disables the grid. The window also opens at a fixed size instead of the size the clerk last left it.

Today the exit path in MFrmMain asks "确认要关闭当前排课系统吗？" and, on Yes, saves the head-teacher list and the cross-scheme path, then closes every subwindow. It closes them even when one refuses. The existing test says so outright: it registers a refusing FrmInput1 and expects the area to end up empty. That is the behaviour I have to reverse. A child's own close question, such as FrmInput1's "退出前请进行保存操作。现在退出吗？", has to be able to stop the exit. So the exit must close children one at a time and give up, without calling quit, as soon as one of them refuses. The close box already keeps running while a child refuses, and the menu exit should agree with it. The old test stays, but without the refusing fake, and is renamed to say it closes every window. A new test drives the real windows: first Yes then No leaves FrmInput1 open with quitCalls at zero, and Yes twice then quits and empties the area. Whether the settings are written before a refused exit is a detail I still need to check in the exit code.

mnuDK and mnuHK lead to the substitution and swap frames, which do not exist yet, though the board FrmPK does. I want these entries disabled until something registers an action for them, and enabled for exactly the one that gets registered. Triggering a disabled entry must not fall through to opening FrmPK. Registering an action for mnuHK must enable mnuHK only and run the action once. The guard test also has to show that the class/teacher-count refusal comes before the registered actions, so I hook counters into both entries and expect zero calls while the counts are zero.

For the work area, a widget with a minimum size of 1500×1200 inside an 800×600 main window should make the QMdiArea show both scroll bars, with a vertical maximum above zero. The subwindow probably has to respect its contents' minimum size instead of being squeezed, and the area's scroll-bar policy needs a look.

The FrmEditIn keys are the subtle part. When the editor opens, the focus has to land inside it, or F9 never reaches its handler. Toggling the lock with mnuUnlock disables DataGrid1, and if the grid held the focus, Qt moves the focus elsewhere, possibly outside the editor. The test opens the editor through mnuKBan on an active, shown window. It checks that the focus widget is the editor or one of its descendants, then presses F9 three times: once on open, once with the grid unlocked and focused, and once after relocking. Each press must add a row to 设课表. At the end it answers Yes so teardown can close the editor. The fix probably gives the editor the focus on opening and hands it back to the editor itself when the grid is disabled.

For the start-up geometry, showAtStart should maximise when nothing is stored. If the clerk leaves the window normal at 640×420, the next instance should open normal at that size. If they leave it maximised, the next one should open maximised again. This state has to be saved on close through the same settings object, so the test builds fresh MFrmMain instances from new AppContexts over the same objects.

The extra includes serve these tests: QTest for key clicks and waiting for the window to become active, QScrollBar for the checks, and QApplication for focus and event processing. The startup test is placed after the moc include, which is harmless.